When `flash` is given a package it will not use, it prints a terse message and exits, and consumers of the machine-readable event stream get nothing. A wrapper reading events cannot tell a refused package from a crash or an empty run. The refusal text is also generic: it does not say what is wrong with the file or which limit it broke. A refused package should still end the event stream with a closing record that names the package and carries the reason. The human message should give the specific reason. Exit codes should stay as they are.

Right now `FlashCommand` calls `LoadPackage` before it opens the trace file or sets up the events sink. If the verdict is anything but `Accepted`, it prints `loaded.Message` to stderr and returns 2 for `Unreadable` and 1 otherwise. At that point no events object exists yet, so nothing is emitted. The loader now produces a `Reason` string that names the concrete fault: sizes, the offending slot and section id, the capacity. Callers are meant to test that rather than the verdict, so the station command and the shop window are switching to `!Reason.empty()` and printing `Reason`. Flash should do the same. The shop window's comment hints that a package with nothing to send is also treated as refused. Testing `Reason` rather than `Verdict` probably covers that case too, but I should confirm it in the loader.

To emit anything, the load has to move below the point where `events` and `human` are set up. An easy consequence is that the trace file is now opened even when the package is then refused. I accept that, since the trace just stays short. The exit codes keep the `Unreadable` check, so 2 and 1 are unchanged.

For the closing event, I'd rather not invent a separate event shape. Consumers already understand the record `events->End` takes. So I build a `RadioOutcome` with `Start` and `End` both set to now and `Outcome` set to the reason. I run it through `RecordOfRun` with no radio, then set `record.Package` explicitly so the refused file is named however `RecordOfRun` treats a null radio. The package name is computed once, before the load, and reused later for `request.PackageName` and the history. That removes the two duplicate computations further down the function.

Tests should pin down several things. A too-small or too-large package under `flash` with events enabled writes the specific reason to stderr. It emits exactly one End record whose package is the file's name and whose outcome is that reason. It exits 1. An unreadable path still exits 2 and, with events on, also gets an End record. An accepted package runs exactly as before, with the same `PackageName` in the crate request and the history.